The staff dialog for a club's personnel, along with a few other editor dialogs and the main menu, fetches its user-facing texts with a generic resource-string lookup. The GUI code should instead go through the GUI layer's own string access, so that every window gets its captions, headings and prompts the same way. The duplicate-staff check in the personnel dialog has to keep showing its "no duplicates" or "duplicates found" heading. The include ordering and formatting in these files should also be brought into line with the project's style.

Today CDlgManagAll::ShowDuplicates reads its heading text through ResourceString, with ids::kStaffNoDuplicates when the pair list is empty and ids::kStaffDuplicatesHeading otherwise, then adds one line per SStaffDuplicate. The main menu does the same for its caption, demo marker, invalid-name message and restore prompt. I want the dialogs to use the GUI-side accessor, GuiString from gui/controls/GuiStrings.h, so string access for windows sits in one place. Keeping direct ResourceString calls scattered through the editors would leave each dialog tied to the lower-level lookup.

I am only swapping the call and keeping the same ids, so the behaviour should stay as it is. Callers in the main menu wrap the result in a std::string, pass it through Cp1252ToUtf8, or hand it straight to AskYesNo. Here it goes straight into SetHeading. That means GuiString probably has to return the same kind of value ResourceString does, and I need to check its signature before I count on the call sites compiling unchanged. Since I am adding the new header, I am also moving the gui/controls includes below document and editing, so all includes are in alphabetical order. The title expression for the club name also needs rewrapping to fit the formatter's line width.

A test should open the staff dialog for a club with no duplicate staff and check that the heading matches the kStaffNoDuplicates text. A second case with one duplicate pair should show the kStaffDuplicatesHeading text plus one line for that pair. The same check belongs on the main-window caption.